In a frame window that holds a tabbed sheet, such as a child window with a passport page, the clerk cannot change pages from the keyboard. Ctrl+Tab inside the window area goes to the next window instead, and Ctrl+PageDown/PageUp do nothing useful. Wanted: Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping at the ends. This should work wherever the focus sits inside the sheet. Focus should land on the new page's first control, and the engine should hear of exactly one page change.

Today the glue code creates a QTabWidget for a sheet and connects currentChanged so that the engine gets userChoosesTab. There is no keyboard handling of its own. The tab widget's built-in Ctrl+Tab probably loses to the MDI area, which takes that key to switch windows. Even when the built-in handling does run, focus can stay on a control of a page that is now hidden, or fall through to a control after the sheet. So I will add a helper, turnPagesByKeyboard, next to reportListMouse and call it right after the sheet's currentChanged hookup in buildControl. Declaring it in the glue header means adding a QTabWidget forward declaration there.

I will use QShortcut objects with the WidgetWithChildrenShortcut context instead of overriding keyPressEvent. As shortcuts they fire before the window area's own Ctrl+Tab, and they only fire while the focus is inside this sheet. I register Backtab under both Ctrl and Ctrl+Shift, because platforms report Shift+Tab differently. The handler does nothing when there are fewer than two pages, and it wraps with a modulo.

Before switching pages, I put the focus on the tab bar. That way, when the old page hides, focus does not wander to a control past the sheet, and the engine sees only one move. To find the new page's first control, I walk the window's focus chain from the window itself. I pick the first widget that is a descendant of the page, visible to it, enabled and accepts tab focus. The test needs to press each key combination starting from a line edit. After each press it should check that the engine's sheet value follows the page, including the wrap from the first page back to the last. It should also check that focus ends up inside the current page and that the same subwindow stays active.